The draw-element tests for modern (version 2) anim frames have become long and repetitive. There is a separate helper just to turn a picture into layout letters, scale and turn cases that overlap, a field-by-field check of every interpolated value, and a hostile-scale test with an if/else on the expected pixel count. I want these tests shorter and easier to read while still pinning the same behaviour. The hostile-input test should also cover a NaN angle, an enormous angle, and unequal scales on the two axes, because those reach the turned-drawing path as well.

Right now ScaledAndTurnedFramesDrawAboutTheirAxis runs six named cases. It converts the whole 8 x 8 picture to letters through PictureLetters, a file-level helper that packs each 32-bit pixel back to 5-6-5 for test::ColorLetter, then cuts the result to five rows. The first rows are always all K, so most of what it compares says nothing. Several cases also repeat each other. "Unscaled" is the baseline that every other case already depends on. "Doubled" differs from "doubled, mirrored" only by the flip. "Negative scale" checks the same mirror effect as "h", just reached through the sign instead of the flip.

I plan to keep the three cases that each test something different: doubled and mirrored, a quarter turn, and the axis-outside-the-rectangle case where a scale of 4 reaches back into view. I will compare only rows 2 to 4, which is where the sprite lands. PictureLetters has no other caller here, so I can fold the 5-6-5 conversion into the one loop and delete the helper. Without the name field, the failure message can print the angle and the x scale, and those are enough to tell the three cases apart.

InterpolatedValuesMoveEachTickTowardTheNextFrame currently makes eight separate EXPECT_DOUBLE_EQ/EXPECT_EQ calls per tick. I would rather build a Tick from the pose and compare it as a whole, using a defaulted operator== on the struct, which needs C++20. The failure message then prints every field. One change in meaning: this compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values step in quarters, and 1.5, 22.5 and 67.5 are exact in binary, so an exact match is probably right, but a run will confirm it. The placement check on Drawn[0].x stays. The trailing check that the classic picture keeps the frame's own values does not belong to this test's subject, which is ticking toward the next frame. I leave it out here, and whether the classic pose has coverage elsewhere still needs a look.

In HostileFrameScalesCostABoundedAmountOfWork, every case sets both scales to the same value with a fixed angle of 30. That misses two of ComposeRotated's bail-outs: it also rejects a non-finite angle, and scales can differ between the axes. I will turn the cases into triples of x scale, y scale and angle. The new ones are 1e9 on both axes at 30 degrees, -1e9 by 1 at an angle of 1e9, zero, NaN and infinite x scales, and a NaN angle on a unit scale. The expectation then fits in a single line. When the x scale is finite and greater than 1 in size, at most 9 * 64 pixels are drawn. Otherwise none are.

That single rule covers every case because of where each one stops. The NaN angle exits at the isfinite loop in ComposeRotated. The infinite scale exits there too. Zero exits at the scale == 0 check. NaN fails the fabs comparison. The DrawnPixels = 0 reset looks redundant, since each iteration builds a fresh ModernAnim whose counter probably starts at zero, so I will drop it. I should check the fixture to make sure.

The companion changes are formatting of long lines in the draw and compose code, plus trimming and tightening tests in other suites, so nothing in the draw code changes behaviour. What these tests must still pin is this. A mirrored, doubled frame draws about its axis. A quarter turn moves the quadrants the right way. An axis outside the frame still brings the frame into view. Interpolation lands exactly on its quarter steps, and the placement follows the offset. Hostile scale or angle values never draw more than a bounded number of pixels, and draw none when they cannot be used.